When the desktop font is wider than the one the dialogs were laid out for, some captions in the item properties, tree properties and main windows are still partly hidden. The existing font shrinking only checks that a caption fits inside its own widget. It does not notice when a neighbouring control drawn later covers the text, such as a "Use Global" box that appears next to a caption. Captions should shrink until nothing drawn over them hides any of their text, whether those neighbours happen to be visible right now or not. This keeps every label and option readable.

Right now FitCaptions shrinks a label or a check box/radio button in steps, using Shrink, until LabelFits or ButtonFits says the text fits or the font reaches kSmallestPointSize. LabelFits compares the text's advance, or its wrapped bounding height, against the label's contentsRect. ButtonFits adds the indicator width and label spacing to the text advance, plus 2, and compares that with the button width. Both checks look only at the widget's own box. Widgets here sit at fixed places, though, and a caption can fit its own rectangle while a sibling placed next to it or overlapping it paints over the text. The "Use Global" boxes are the obvious case. They show or hide as settings change, so a caption that looks fine in one state is covered in another.

So the question the shrink loop asks needs to change. It should no longer be "does the text fit the box" but "where exactly is the text drawn, and does anything drawn after it overlap that rectangle." I want one function that computes the caption's text rectangle in the parent's coordinates. For a QLabel that means contentsRect, its alignment and its text without ampersands. For a check box or radio button it means the style's SE_CheckBoxContents or SE_RadioButtonContents sub-element rect, from an initialised QStyleOptionButton. That is more honest than the hand-summed indicator width, because the style decides the real offset. For other buttons I use the whole rect, centred. The size comes either from a word-wrapped boundingRect that respects the horizontal alignment, or, for one line, from horizontalAdvance with the line height capped at the room's height, since the style centres a single line vertically. QStyle::alignedRect places it, using the widget's layout direction, and then I translate by the widget's position. Widgets that are neither label nor button get an empty rect.

The fitting check then becomes a single Fits for both kinds. The text rect must lie inside the widget's geometry. Then, walking the parent's children from this widget onward, since later siblings paint on top, no non-window sibling's geometry may intersect the text. I deliberately ignore visibility here. Because the "Use Global" boxes come and go, the caption must fit beside them either way, and fitting once for the worst case is simpler than refitting on every toggle. Earlier siblings are skipped because the caption paints over them. Top-level children such as dialogs are excluded by isWindow.

The wrap decision keeps its shape. A label that allows wrapping only wraps if the single-line text does not fit, and that test now includes sibling overlap too. Buttons are always measured on one line. Renaming the template parameter of Shrink to Fit avoids clashing with the new Fits function. I need <algorithm> for std::find and std::min, and the QStyleOptionButton header. The new function is useful outside this file, so it gets declared in the header with wrap defaulting to false, and the FitCaptions comment should mention neighbours.

Edge cases include a label whose text is empty or that shows a pixmap, which is still skipped. A parent with no later siblings is trivially clear. A caption that cannot be cleared even at the smallest size stops at kSmallestPointSize as before. Whether a word-wrapped label clears its siblings depends on the wrapped width, so alignment must feed into boundingRect.

A test should show each affected window, the item dialog for a branch with every tree-wide value set, the tree properties dialog and the main window. It should then check that no visible caption's text rect, from the public function, intersects a visible later sibling. Any offenders should be reported as "name under sibling" so a failure names the pair, and the expected result is none at all.